When a row cannot be read during an export, the export's own thread ends up abandoning the document, even though that is window-thread work. It should instead stop the export and let the window thread report the read failure and abandon the document. Today a failed read silently exports empty cells.

Today `DocumentRows::cut` calls `abandon_document` as soon as its `LineReader` status changes, and `copy()` makes a source that does the same. An export reads through a copy on its own thread, so a failed read abandons the document from that thread. The export itself carries on writing the empty cells. `title_record` also abandons on a bad header. I want the copy to only record the failure, via a `Failures::left_to_reader` mode. `RowSource` then needs a way for the reader to ask why a row failed, so I am adding a virtual `read_status()` that defaults to ok and that `DocumentRows` answers from its reader. I am not making `copy()` thread-aware at the call sites, because the interface promise reads cleaner as "a copy reports nothing to the window."

`TableStore::Reader` gathers the status over its sources. After each row, `write_export` checks that status and returns an unreadable outcome. `finish_export` then abandons the document on the window thread, using the lines pointer captured when the job was made. The header read moves into `handle_export_click`, which runs before the export starts, so it can abandon there directly. A test should pin down three things: a copy never calls `abandon_document`, the export stops at the first bad row, and the window source still abandons.